Captions are always centred vertically in their box. A multi-line subtitle therefore grows in both directions, and its last line drifts away from the bottom of the frame. I want to set a caption to sit on its box's bottom edge, so that added lines push upward. Captions without the setting should look exactly as they do now.

This file defines the caption style keys. Each key is absent until set, and a caption with none of them draws as before. It covers outline, shadow, box, alignment and wrapping, but nothing places the text vertically, so the text item centres it in the box. To anchor a caption's last line at the bottom edge, I'm adding a Boolean key next to TextWrap. I'll describe it in the comment above the keys: the last line sits on the box's bottom edge and further lines grow upward. A Boolean keeps absence meaning centred. A general vertical-alignment integer like TextAlign would be broader than the need.

Everything that reads the style has to honour the key. CaptionStyle::fromObject needs to read it and its operator== needs to compare it. The export path needs it too: there the caption's position is its text centre, so it shifts by half of the box height minus the drawn text height. A test should pin several things. The bottom edge stays at the box's bottom for one line and for three. A taller box moves the text down with that edge. Removing the key brings the text back to the centre.